Several test and source files each define helpers with the same generic names (for example a widget class called Owner or Page) inside their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name specific to its file, with test behaviour unchanged.

Right now the menu-page tests declare a class Owner in an anonymous namespace. It is a QWidget that is also a MessageTarget, resized to 800 by 400, and it records export answers, export asks and attribute changes. MenuPageFixture holds it through a std::unique_ptr<Owner> and creates it with std::make_unique in setup. The anonymous namespace keeps the name private to one file. That stops working once files are merged into a single unit, which is probably what happens in a combined or unity-style build. The grid, indicator and colour-button tests each have their own Page, so clashes of this kind are common. I could wrap each file in its own named namespace or take the file out of the combined build. Giving the class a name tied to what it owns, MenuOwner, is smaller and keeps it readable.

The class definition, its constructor, the make_unique call and the fixture member all have to change together. Any other place in the file that names Owner still needs a look. Nothing about the class's behaviour changes. The proof is that the combined build compiles and the existing MenuPage tests pass exactly as before.